Ported code that asks for its own command line, the way Windows programs call GetCommandLineW, gets nothing usable today. We need this process's command line rebuilt as one string in the Windows form. Each argument must split back into exactly the argument the process got, including spaces, quotes, trailing backslashes, empty arguments and non-ASCII text. Plain arguments should stay unquoted, as they would look on Windows. Launchers parse flags such as "-Kvx_AutoCAD" from that string, so it has to round-trip.

The process layer already has splitCommandLine, which follows the CommandLineToArgvW rules. There is a quoting helper in an anonymous namespace, used for the shell log, that always wraps an argument in quotes and doubles backslashes only before a quote. Nothing public builds a command line for the running process. I will rename the private helper to quoteAlways and add a public quoteArgument on top of it. It leaves an argument bare when it is non-empty and has no blank, tab, newline, vertical tab or quote, and quotes it otherwise. An empty argument must still come out as a pair of quotes, or it disappears when split. processCommandLine reads /proc/self/cmdline, splits it on NUL bytes, converts each piece from UTF-8, quotes it and joins the pieces with single blanks. argv[0] stays as it was given. Both functions get declared in the header.

The test has to run in a real child, because that is the only way to check the process's own view. The helper runs with a "cmdline" mode, writes processCommandLine to a file, and the test splits that file back. Arguments from index 3 on must equal the originals: a plain word, one with a space, one with an embedded quote, "C:\dir\", an empty string, a double trailing backslash, Chinese text and -Kvx_AutoCAD. The test also checks that split[0] names platformbase_testhelper and that " plain " appears unquoted.